The write keys of the article grid and the board list have no shared home. W, F/P, M, J/G, E, D and S on the grid, and M and W on the board list, should start the same commands that the write menus, tool buttons and pop-up items start. Shift should give the binary forms, and the family's own refusal message should appear when a binary form is unsupported. A jump reply should ask for its destination board. The aim is that every entry point behaves the same.

Today TWriteCommands has the single commands: StartWrite, EditWrite, DeleteWrite and ToggleBatchSet. Nothing maps a key to one of them, so each UI entry would probably redo the checks itself: whether articles exist, the binary flags, and the jump rules. I'll put the key dispatch in the write commands. The UI then only passes a key, the shift state, the board and the position, and gets back whether the key was one of ours. The host interface needs two callbacks. One shows the board editor in selection mode, captioned "移動先ボード指定" and starting at the current board, and returns the chosen board or -1. The other opens a board the way a click in the list does. MailBox also becomes public.

Several edge cases need care. On an empty board only W writes. The other keys still count as handled, so they must not fall through to other bindings. A jump reply needs an article board, so it does nothing in the mail box. It also does nothing on a queued write, and it does nothing when the destination is cancelled or has no article list. A shifted jump reply refuses before the destination is asked. On the board list, the board is opened before writing. A shifted W on the mail box therefore refuses with the mail message, not the root one. The tests should pin down each refusal message and its order. They should also check that no destination is asked for when a jump is refused, and that no editor runs on an empty board.